The parameter refusal test has grown long, and several of its rows seem to exercise the same refusal paths as neighbouring rows. That makes the table slower to read and maintain without adding real coverage. Trim it to one representative case per distinct refusal, keeping every field and reason still covered. Also fold the two out-of-range origin checks into a single assertion. The test should still pin down the same accepted and refused behaviour of the parameter check and the origin bound.

The Refusals test runs a table of Row entries through CheckParameters, comparing each result to an expected ParamError or nullopt. It then checks OriginAcceptable at the accepted corner (1000000, -1000000) and at two points just past the bound. Some rows look redundant. "negative step" and "step 0" both expect Step/StepTooSmall and probably hit the same lower-bound comparison. "finest step over the square" and "too many points" both expect Step/TooManyPoints through the point-count cap. "A infinite" expects A/NotFinite, which "A NaN before X1" already covers, and "Kc infinite" already covers an infinite value in a finiteness check. I should confirm in CheckParameters that these really share one branch before I drop them. If negative steps have their own branch, the row stays.

I am not touching any row whose field and reason pair is the only one of its kind. Every combination that remains needs a witness: accepted edges and zero A, StepTooSmall for zero, vanishing, NaN and infinite steps, TooManyPoints, EdgeOutOfRange for each of X1, X2, Y1 and Y2, and NotFinite for A, Dc and Kc. The "A NaN before X1" row also fixes the order in which errors are reported, so it must stay. The rows after Kc are untouched.

For the origin checks, I can fold the two refusals into one EXPECT_FALSE over an "or" of both calls. The assertion still fails if either point is wrongly accepted. The cost is that a failure no longer says which axis broke. For a two-point check with one bound per axis, that trade seems acceptable. The accepted corner stays its own EXPECT_TRUE. Nothing outside this test needs to change, since the checks themselves keep their behaviour.